Picking a picture whose file never answers, such as a FIFO put where a picture was or a file on a disk that hangs, should not freeze the game. The read of a picked file should hold nothing but itself: later choices should still show their pictures, decodes should go on, and closing the window or quitting should not wait for it. The test doubles for the window's picture seam need to follow. Tests must still see a picked picture right after the choice, and must still be able to hold work and run it later.

Today FakeDecoder only stands in for run. A job either finishes at once or, while `held`, waits in `pending` until runHeld runs it, in the order asked or newest first. It counts the jobs run and the pictures they decoded, and hands a result on only if the window still exists. The seam now gets a read of its own, with a default on PictureDecoder itself that reads on a detached thread. If the Forward wrapper does not override read, tests quietly fall through to real threads and lose their determinism. So the fake needs a read entry point, and Forward has to send read to it.

The main choice is how a held read relates to the decode it asks for. In the window a read's done callback is probably what starts the decode, so a held read would otherwise queue a second pending entry. Every test that holds, picks and calls runHeld once would then need a second round, and pending sizes would double. I would rather treat a read and its decode as one step of a choice. Reads and jobs share the single `pending` list, so pending still counts one entry per choice; aWindowGoneDropsItsDecodes keeps expecting 3. When a held read runs, anything it asks for while its bytes are taken runs at once. A `leading` counter does this: ask queues only when `held` and nothing is leading, and finish raises the counter around readDone. A counter rather than a bool keeps this right if the calls ever nest.

On edge cases: if the window is gone by the time a held read runs, the read still runs and is counted, but readDone is not called. No decode is then asked for, so `jobs` and `decodes` stay at zero. The test that drops a closed window's work therefore counts reads, 3 of them, and no decodes. When not held, a read runs and hands its bytes on at once, so the usual "picture right after the choice" holds as before. The order options of runHeld apply to reads as they did to jobs. The header comments need updating to speak of reads as well as decodes.

Tests should pin down several things. The number of reads run must equal the number of choices. A read whose window has closed must lead to no decode. Holding must still let a test see what shows while a read is under way, and a later choice must drop a stale one. The behaviour of real threads, a read that blocks or a FIFO, belongs in tests with the program's own decoder rather than this fake.